A simulated device configured with a start reply like "STARTED\r\n" answers the bootloader command correctly. Yet it is never marked to come back in bootloader mode after a replug, because today only an exact "STARTED" counts. Real firmware often ends the reply with a line ending or trailing spaces. Any reply that reads STARTED followed only by whitespace should be accepted. Anything else, such as "STARTED!", should still be rejected.

Right now, in TSimDevice::FeedText, the handler for START_BOOT_LOADER sets bootAfterReplug only when the configured startReply equals STARTED exactly. A reply with a trailing "\r\n" or spaces is still sent back to the host as usual, but the persisted flag never flips. The device then keeps showing "application" after a replug. That is too strict for how real devices answer. I'll move the decision into a small helper in the anonymous namespace. It checks that the optional reply is present, starts with STARTED, and has nothing after that except space, tab, CR or LF. I'm not trimming the reply and comparing, because the reply text sent back must stay exactly as configured. A prefix check alone would be too loose, since "STARTED!" or "STARTEDX" would then pass.

The edge cases are a null reply, which must stay false, and trailing garbage after STARTED. The existing scenario test in Application will cover this. It adds serial 4, configured with "STARTED\r\n", and serial 5, configured with "STARTED!". Both are sent START_BOOT_LOADER. The list output must then show serial 4 with "bootloader-after-replug" and serial 5 as plain application. Serials 1 and 2 must remain unchanged.